When the job trace file cannot be appended to, for example because it belongs to another user or has a second name, the job queue drops every trace line without a word. Whoever reads the trace after an unattended installation then finds it empty and cannot tell why. A single note on standard error naming the reason is wanted.

Right now `JobQueue::Trace` returns early when `tracePath_` is empty and otherwise calls `AppendToFileNoFollow` and ignores the outcome. Any refusal or I/O failure is therefore invisible. I will pass an error string, and if the append fails I will print "Rugolith: the job trace is not written: " followed by that reason to stderr. Reporting on every line would flood stderr, because `Trace` runs at the begin and the end of each job. So I will print only once, guarded by a `traceFailureTold_` flag. `Trace` is const, so the flag has to be `mutable`. I prefer that to dropping the const.

The header comment also needs to say which files are appended to and that a failure is reported once. The file rules probably live in `AppendToFileNoFollow`, and its error reporting still needs a look. A test should cover three cases. A hard-linked file or another user's file gets no lines and produces exactly one stderr message across several jobs. A successful append prints nothing. An empty path stays silent.